In the detailed list, the brought-forward amount and the total sit in boxes of a fixed width under the amounts' column. Large sums may not fit in that width. These boxes should have the same width as the sum boxes in the other windows, so sums show whole and the windows look consistent.

Today Liste_detaillee places the brought-forward and total labels at x_montant. That is the left edge of the amounts' column, worked out from reglage_.largeur_numero, Largeur_code and Largeur_libelle. Both labels are moved with a hard width of 1310. The slip window and the journal are being changed to size their sum boxes from forms::Largeur_boite_somme, so this list should use the same width. I keep the right edge where it is now, at the column's start plus 1310, and set the box's left edge to that right edge minus forms::Largeur_boite_somme. Right-justified figures then still line up with the amounts' column, and a wider box grows to the left.

The caption labels placed before these boxes, drawn from reglage_.anterieur and reglage_.total, may now be overlapped by a wider box. Their positions need a look. A test should check that each box's right edge is the column's left edge plus 1310, that its width equals forms::Largeur_boite_somme, and that both rows, at y 6840 and 7200, behave the same way.